The bus engine carries a second, hand-written copy of the register transactions: writing a register, setting the register pointer, sequential reads and combined register reads. The program's own commands reach the bus another way, through transfers built by the register functions. With two paths, the recorded port sequences, the benchmark and the tests can exercise code that the program never runs, and the two can drift apart. Register access should have one path, the transfers the program uses, so that what tests check is what runs.

Today BusEngine has four layers: line steps, primitives, transfers, and on top the public WriteRegister, SetRegisterPointer, ReadSequential and ReadRegisters. They call sendWrite and sendRead directly. They change the address in place, clearing bit 0 for writes and setting it for reads, and they fill state_.ReadBuffer. ReadRegisters follows the RepeatedStartReads flag, either as two separate transactions or as one with a repeated START, and returns whether both parts were acknowledged. The program's commands use none of this. They go through transfer() with messages built by RegisterAccess.h, so the engine's copy is a parallel implementation kept only for recorded sequences, the benchmark and tests.

I am removing the four methods and their definitions and leaving transfers as the engine's top layer. The header comment becomes three layers, and says that transfers carry out every register transaction with their messages built in RegisterAccess.h. It also says a transfer's outcome is its result, not state(). Keeping thin wrappers on the engine that forward to the register functions would still leave a second entry point, so I am not doing that.

Callers move to the design-level register functions. The scan and script tests become set.design.SetRegisterPointer, ReadSequential, ReadRegisters and set.design.ReadBuffer. The benchmark and the recorded-sequence tests probably need the same move, and I still have to check them. The path they move to has to keep what the engine guaranteed: a negative count throws RuntimeError kInvalidCall before the bus is touched, a count of 32767 must not wrap the length, the RepeatedStartReads split is honoured, and the address is updated in place. The tests should pin down that reading 0xF8 from 0x42 after a scan still yields 0xB7 and reports acknowledgment.